When a Jet-style whole-table copy (`SELECT * INTO T IN "file" FROM S`, with nothing after the source table) is mapped today, it comes out only as one `CREATE TABLE … AS SELECT` statement. Such a copy should also be available as a separate create step and fill step, so the executor can run the pair as one unit. The resulting table must be identical: same declared columns, same values.

Right now `MapSelectInto` builds a single `CREATE TABLE jet_in."T" AS SELECT * FROM main."S"` followed by whatever tail the statement has. `MapInsertFrom` builds a single `INSERT INTO main."T" SELECT * FROM jet_in."S"`. `MappedStatement` carries only a path and that one SQL string. I plan to give `MappedStatement` two more strings, `create` and `fill`. Both stay empty unless a two-step form exists. The executor can then choose: run `sql` directly when `create` is empty, or otherwise run `create` then `fill` inside a savepoint so that a failure leaves no table behind. I keep `sql` filled in every case, so the single-statement path keeps working unchanged.

I only split when the tail is blank, meaning it is empty or holds nothing but " \t\r\n\f\v". A tail such as a `WHERE` clause keeps the one-step form, because copying it correctly into both halves is riskier than it is worth. The create step is the same `CREATE … AS SELECT` with ` LIMIT 0`. That way the declared columns come from exactly the expression the one-step form uses. The fill step is a plain `INSERT INTO … SELECT * FROM …`. `MapInsertFrom` just passes empty strings for the new fields. Tests should pin down three things: the exact create and fill strings, that both fields stay empty for a tailed copy and for the insert form, and that a two-step copy produces the same columns and rows as the one-step form across varied column types and constraints.